Support asks for the hardware info file when a sensor misbehaves, but the only way to get it today is an interactive save that pops up a file dialog. The support bundle needs the same text, read from the sensor and without any dialog or file.

Today GenerateHWInfoFile does everything in one pass. It sets LinkOk, reads the RAM parameters with GetPara, and fetches the hardware block through DataExchange. Then it asks SelectIniFile for a path, reads the shown parameters, builds the IniDocument and writes it. There is no way to get the document's text without the dialog and the write. A bundle command in the CLI has no one to pick a file and only wants a string to put in the archive.

I'll split out the sensor read and the document building into internal helpers. I'll add ReadHwInfoFileText to the header, returning an optional string that is empty when an exchange fails, since the exchange has already reported the failure. Copying the document code would let the two paths drift apart, so GenerateHWInfoFile keeps its own outcomes and reuses the same helpers. Both paths must call readShownParameters before building the document. The ports listing also has to become callable with any Output, so the bundle can capture it. A CLI test should run bundle against the simulator and check that it exits 0.